The automatic line fixing ("Fixlines") only has tests on small, single-line cases, so its behaviour over a realistic document is unprotected. A mixed document should come out right: long lines re-wrapped, broken dialogue joined, an overlong subtitle split into two timed entries, short and already-fine lines untouched, a line that cannot be wrapped left as is, and the user told how many lines were fixed. Regressions here silently corrupt subtitle files, so this needs a test.

Fixing lines is reached through the "Fixlines" action on Form1. The existing tests in this class open small inputs and check the editor widgets such as label1. Nothing pins down a pass over a whole document: which lines are touched, how timing is divided when one subtitle becomes two, what is logged, and where the selection is left afterwards. I want one test that covers all of this at once against the list model.

I build a seven-entry document where each entry exercises a different branch. There is a single long line that needs a break, a short line, a two-speaker dialogue whose second line is broken mid-phrase, a three-line entry, a long two-line entry that cannot fit in two lines, a single unbreakable word, and two short lines that are fine. After triggering the action I read every row of f.list()->model() rather than only the current row, because a split inserts a row and shifts everything after it. The test expects the long entry to become {900}{1000} and {1001}{1100}, with the rest of the rows still in order.

The test also checks the log message "I just fixed 4 lines, for You". The four fixed entries are the first long line, the dialogue, the three-line entry and the split entry. The unbreakable line and the short lines are not counted. After the run, the current row is expected to be 6, which is the unbreakable line, probably because fixing stops there. The test checks that textline shows "{1200}{1300}" and that label2 shows "aaaaaaaaaa". I need to confirm in the implementation what label2 is meant to display in that state before I rely on it.